The CAN reader cannot wait for frames without a limit. A negative timeout to Receive makes it return at once instead of waiting, and nothing can interrupt a wait already under way. Closing the socket from another thread does not end a poll on it. So the reader has to poll in short steps, and stopping it means waiting out the current step. Receive should be able to wait without a limit and still end promptly when the link is closed or the reader is being stopped. This should hold for the real link, the loopback test bus and test doubles.

Today CSocketCanLink::Receive reads the descriptor under the lock, then polls that one descriptor outside the lock with `timeout_ms < 0 ? 0 : timeout_ms`. A negative timeout is therefore a non-blocking check, not an endless wait. Close takes the lock, closes the number and sets it to -1. A thread already inside poll on that number is not told, because poll does not react to a close from another thread. The loopback link's Receive is the same: negative means zero. It does wake on Close, though, because Close notifies its condition variable. So the only safe way to read is in short rounds, and a stop is seen only at the end of a round.

What I want is a way to end a wait from outside. I plan to add a Wake method to the CCanLink interface and give CSocketCanLink a qv::WakeEvent. Receive will poll two descriptors: the socket and the event's descriptor. A negative timeout will become -1, meaning wait with no limit. If the wake descriptor fires, I consume the event and return 0, which the interface already uses for "nothing came". If both descriptors are ready, the wake wins. The frame stays in the socket for the next call, so nothing is lost. Close will signal the same event after it drops the lock, and it will return early if the link is already closed, so repeated closes do not pile up wakes. Keeping the wait outside the lock, as it is now, still matters: Close must never block behind a reader that is waiting.

The event may have no descriptor, for example if one could not be created. In that case an unbounded poll could never be broken. So when `m_wake.Fd() < 0`, I cap the wait at a fixed step of 100 ms, and a close or stop is still noticed within that step. A wake is sticky: one that arrives before Receive starts ends the next Receive. That is what a stopping reader needs, since it may be between calls when the stop comes. The cost is that a wake left over after Close, which Receive never consumes once the descriptor is -1, can end the first Receive after a reopen with a spurious 0. The contract allows that. An EINTR from poll still returns 0, as before.

The loopback link gets a `m_woken` flag guarded by the shared lock. Wake sets it and notifies. Receive uses `wait` for a negative timeout and `wait_for` otherwise, with the predicate extended by the flag, and clears the flag afterwards. The non-Linux stub gets an empty Wake. The header comment on Receive needs to say that a negative timeout means no limit and that Wake makes it return 0. The test FullLink must implement Wake too and stop sleeping for the full timeout in Receive.

The CAND reader is the user. It should receive with -1 and pass a stop callback that wakes both its own wait and the link. That lets it drop the short poll interval. How the reader's Start takes that callback still needs a look.

Tests should cover these cases:
- A Receive blocked with -1 returns 0 soon after Wake from another thread.
- A Wake made before Receive ends that Receive with 0.
- Close ends a blocked Receive, with 0 from the socket and -1 from the loopback.
- A finite timeout still returns 0 after roughly that time.
- A frame that arrives together with a wake is delivered by the following call.